When I type a birth town straight into the town field and press Tab or Enter, nothing happens. Only picking it through the towns window counts, so a typed town can be left with the previous town's offset. A typed town should be handled like a chosen one: matched against the list when possible, or otherwise saved with its offset cleared and a prompt to pick it or enter the offset.

Today relieControles wires the birth-country combo, the zone combo and the search button, but nothing on the Ville line edit. Typing there changes only the widget text. The record keeps its old Ville, Noville and DECALAGE, so the computed chart quietly uses the previous town. I want editingFinished on p.Ville to route into a new handler, villeTapee. I am choosing editingFinished over textChanged so it fires once on Tab, Enter or focus loss, not on every keystroke.

The handler has several cases. First, if it is read-only or there is no current row, it does nothing. If the cleaned text equals the stored Ville and the record already has an offset, it also does nothing. If the name matches an entry in VillesNaissance, ignoring accents, case and surrounding blanks, it goes through villeNaissanceValidee just like a chosen town. Otherwise it writes the text, sets Noville to 0 and clears DECALAGE, then recomputes. It warns only for non-empty text.

Tests should cover these cases: an accent-insensitive match, an unknown name that clears the stale offset, re-validating the same town without any write, and that no write happens in read-only mode.